The book index in front counts its pages from the number of entries alone, as if every entry took exactly one line. Long titles need to wrap onto more lines, and page numbers of differing width leave more or less room beside each title, so that count can be wrong. The index should lay out every title in full and take as many pages as it really needs. The numbering of the documents after it has to agree with that length, and so does the volume planning that reserves room for the first volume's index.

Today `BookBundle::PutIndexInFront` collects the index lines: its own documents with their start pages, then the later volumes' documents with their volume-qualified numbers. It asks `IndexPageCount(lines.size())` for the page count and adds a blank sheet when blank sheets are on and that count is odd. Then it puts the index in front and fills in the numbers. The planner in the other file does the same arithmetic from a line count. Once titles wrap, both answers undercount.

How many lines a title takes depends on the font, the title and the width left for leaders and the number. So the count needs `*font_`, all the titles and the width of the widest number. That width is where it gets circular. For this volume's own documents, the number shown is the start page shifted by the front matter, which is the index pages plus any blank. That shift is known only once the index length is known. The later volumes' numbers are fixed and can be gathered once into `laterNumbers`. Own-document numbers are recomputed for each candidate length, the same way the final fill does: `IndexNumber` with `place_.firstNumber` when `place_.volume > 0`, otherwise `Number` against the body plus front.

I will settle the count by iteration. I start from `place_.indexPages`, at least 1, and measure with the numbers that length would produce. If more pages are needed I grow and measure again, and I stop as soon as the need fits. I never shrink, because shrinking could narrow the numbers and bring back the growth, which risks oscillation. A last page partly empty is cheaper than that. Starting at the planner's figure also keeps the first volume at the length the planner reserved, so its byte measurements hold. A closed formula is not available, because wrapping is not monotone in any simple way.

Edge cases: the blank-sheet parity depends on the candidate count, so the front offset is taken inside the loop. An index with no own documents still measures the later titles. The renderer must now be told the page count rather than deriving it, so `qf::PutIndexInFront` gains an `indexPages` argument and its callers change. One of them is the pieces writer, which builds titles and numbers itself.

For the planner I add `IndexPagesInSet`. Digits are one width, so the widest number is the largest one, built with `IndexNumber(mostPages, mostPages, volumes)`. The planner iterates the same way and stores the result in `VolumePlan::indexPages`, which reaches the first volume through its place. Tests should cover these cases: an index whose titles wrap comes out longer than one page per entry count; a case where the wider numbers push an extra page; the planned first-volume length equals what the bundle writes; and the blank sheet follows the final count.